The inflated-size bound on pack entries is fixed at 256 MiB, so nothing can show that it actually refuses an oversized stream short of inflating hundreds of megabytes. I want each pack to carry its own bound, defaulting to that constant, which tests can lower. That way small fixtures can prove oversized entries are refused and entries exactly at the bound still read.

Right now inflateInto checks every chunk it produces against the static Datapack::kMaxInflatedSize. If out.size() plus produced goes over that, it calls inflateEnd and throws "entry inflates past the size limit". readEntry calls it with no way to vary the bound, so any test of the refusal would need a stream that really inflates past 256 MiB. That is too slow and uses too much memory for a unit test. I'll give inflateInto a limit parameter and have readEntry pass a per-instance maxInflatedSize member, initialised to kMaxInflatedSize. The constant still documents the default. The static constant could be made mutable instead, but that is global state shared between tests, and a plain member keeps each pack independent.

The comparison stays a strict greater-than. Output equal to the limit therefore passes, and the test should pin that down. With the limit set to 40000, a 100000-byte entry must fail with the exact message through both readText and readBytes. A 40000-byte entry must still read back at its full size.